The spell-check dictionaries are shared between sessions behind a lock with a bounded wait. That lock is the standard timed mutex, and its bounded wait is a call the thread checker does not follow, so concurrent spell checking cannot be checked properly for races. We want the same behaviour under a primitive the checker understands. One request holds a dictionary at a time, others wait up to their limit and then give up quietly. We also want a test where many sessions check and suggest at once while the lexicon file is rewritten and reloaded under them.

Today each loaded dictionary carries a std::timed_mutex returned by Lock(), and the DictionaryCache guards its map of loaded dictionaries with another one. SpellerSession::Hold() builds a std::unique_lock on the dictionary's mutex with m_wait as its duration, which calls try_lock_for. It hands the lock back when it is owned and an empty lock otherwise. The trouble is that the thread checker does not see the timed mutex's bounded wait, so it cannot reason about these locks. Running many sessions at once therefore gives no trustworthy answer about races.

I will write a small lock class built from a plain std::mutex, a std::condition_variable and a held flag, since the checker follows those. It has to meet TimedLockable so std::unique_lock keeps working unchanged. That means lock, try_lock, unlock and a templated try_lock_for. try_lock_for turns the duration into a steady_clock deadline and calls a private TryLockUntil, which uses wait_until with a predicate. Waking early or spuriously then cannot give a false success, and timing out while the lock is still held returns false. lock waits on the same predicate. unlock clears the flag under the mutex and notifies one waiter after releasing it. This keeps the class simple without reaching for a shared or recursive lock. Nothing here needs re-entry, and a second lock call from the same thread would simply block.

The type changes in the dictionary class, the cache, Hold()'s signature and the header declaration. The existing busy-dictionary test must name the new lock type. A new test should run several threads, each creating sessions, checking a right and a wrong word and asking for suggestions. Meanwhile a writer keeps renaming a fresh lexicon file into place so the dictionary reloads. The test should expect zero wrong answers and probably be run under the thread checker.